Source files print as plain monochrome text today, even when the file is in a known programming language. Users want such files printed with syntax highlighting: each byte printed in the face its token calls for, meaning bold or italic stroke, and colour when colour output is on. The layout must not change: tabs, word wrap, continuation lines and line numbers stay as they are. Files in no known language print as before.

Right now the text path only moves bytes. Lines carry no style, and writePrintedLine takes a text, its length and room, the numbering flag and the line-end flag, and prints everything in the plain face. To highlight, every byte needs a print style from the moment it is read. That style has to follow the byte through the line buffer, through tabs, through the word-wrap tail that carries wrapped-away bytes into the next segment, and through continuation indents. So I am declaring a highlighted reader here. beginHighlightedFile takes the HostTextReader and returns false when the file has no language or the buffers are not available, and in that case the plain read path stays. readHighlighted behaves like a DOS read but also fills a parallel styles array. I am also adding wrapTailStyle next to wrapTail.

I am not building a separate styled writer. writePrintedLine gets an optional styles pointer that defaults to nullptr, so existing callers keep their behaviour. When a style changes, the printer selects the font again, and that resets the motion index. The writer therefore has to send the index again whenever it would round away from the value the header set, and it must end each line back in the plain face. Tests should pin down three things: styles survive a wrap split, the continuation indent is unstyled, and a file with no language prints exactly as before.